The project's own classes name their methods in two styles. Actions such as OpenPreview, TakeSnapshot, ClosePreview and CycleTick start with a capital letter, while the read-only accessors on the camera, the clock-in terminal and the windows (the preview's video sink and note, whether the camera or reader is open, whether the terminal is accepting, its view, and so on) start lower-case. Tests therefore mix both styles on one object. Every accessor on these classes should follow the capitalised convention, so the API reads uniformly and callers need not remember which style each method uses. Behaviour must not change.

Today QtCamera exposes two test-only getters, videoSink() and note(). The first returns the preview's frame sink, or null when there is no video widget. The second returns the note label's text while that label is visible, and an empty string otherwise. ClockInTerminal has the same lower-case style throughout its getters: view(), accepting(), pendingCardNumber(), today(), readerOpen(), promptPlayed(), cameraOpen() and kiosk(). The windows that hold a terminal or desk expose them through terminal() and desk(). Everything around them that does work, such as OpenPreview, TakeSnapshot, SetHost, CycleTick, EntryChanged, EnterPressed and Load, is capitalised. The camera test reads camera.videoSink()->setVideoFrame(...) right beside camera.TakeSnapshot(...), and that mismatch is what I want to remove.

Nothing here is broken at runtime. The problem is consistency. The fix is a pure rename of our own accessors to the capitalised form, with no change in what any of them returns. I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings for every getter and would not settle the convention.

The one place to be careful is the boundary with Qt. QtCamera::VideoSink() wraps m_video->videoSink(), and that inner call belongs to Qt's video widget, so it keeps its lower-case name. The same goes for setVideoFrame on the QVideoSink the tests drive, and for Qt widget methods like findChild, geometry, isHidden and text. A blind search-and-replace on "videoSink" would break the wrapper's body, so I rename only our declarations and their call sites. I also check that a member function named VideoSink does not collide with the QVideoSink type. The names differ, so it should compile. The same check applies to View() returning const TerminalView& and to Terminal() on a window whose terminal class is ClockInTerminal. Those look clear too, but I will confirm there is no type spelled exactly Terminal or View in scope inside those classes.

The rename reaches several places. It covers the QtCamera header and source, the ClockInTerminal header, and the implementation of ReaderOpen, which is declared without an inline body. It also covers ClockInWindow's terminal accessor and the desk window's PendingCardNumber, Desk and RecordNo. Every test that calls these has to follow: the Qt camera test, the card-reader pty test, the desk window test, and the gtest suites for the terminal cycle and the no-op ports. I also need to grep production code, because the window probably reads View() and the other getters to paint itself, and any missed caller will fail to compile.

Static constants like kNoCameraNote and kCameraFailedNote, and the k-prefixed text constants on ClockInTerminal, keep their names. They follow a separate convention. TerminalView's data members, such as blinkVisible, result, entry and clockColour, are struct fields, not methods, and also stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The camera tests must still find the CaptureWindow at the same geometry, still get kNoCameraNote from Note() when there is no camera, and still see VideoSink() go null after ClosePreview. The terminal tests must still see CameraOpen() and ReaderOpen() flip on the stop tick. If the whole suite compiles and passes with only spellings changed, the rename is complete.